When the walk joins two states at a loop head, the two points one place produced (a loop's cursor on successive turns) are loosened to a general cursor of that object. That discards the strided set of addresses the register can hold, so a later comparison against an object's address cannot narrow it. As a result, an access through the cursor cannot be shown to stay within the object. I want the join to keep the tightest point covering both, while still making sure the loop reaches a fixed point.

Right now `join` matches refs of the same section and instruction. If both are points, or both are sets moved from the same node, it replaces each with `graph_.cursor` of its node whenever those cursors agree. For sets that loosening is what lets a loop that moves them converge. For two points it is far too coarse, because the cursor forgets the stride and range that the turns have built up. The comparison narrowing being taught elsewhere needs those strided points to survive the join before it has anything to narrow.

So for points I branch off to a new `cursorOf`, which takes `graph_.hull` of the two nodes. If the hull is `kNoNode` the refs stay apart, and I `continue` without touching them. If the hull equals either input, nothing grew and I return it without counting. Otherwise, left alone, the hull could grow on every turn and the walk would never stop. To bound that I count growths per place, keyed by section shifted into the high 32 bits with the instruction below, in `cursorGrowths_`. Up to `kCursorGrowths` I accept the hull as it is. Past that I widen it with `graph_.widened`, passing the offsets from `compared_` that lie in the hull's own section as bounds, so the widening stops at an address the function actually compares against, or else at the section's end. Widening straight to the full cursor would be simpler, but it would throw away exactly the end bound the loop's comparison tests.

Tests should pin down three things. First, a loop that steps a pointer through an array and compares it with the array's end should leave the joined cursor bounded by that end. Second, a loop with no such comparison must still terminate, widened to its section's end. Third, sets should keep the old loosening behaviour.